Every picture-generator tool in this directory carries its own copy of the same helpers: the font lookup, the white canvas, arrow heads, dashed extension lines, the eight-bit PNG save and the argument handling in main. They are already drifting apart. The bench-blasting tables have a visible problem too. Their notes are drawn as single unwrapped lines, so the long free-face note in the charge table cannot fit its 1116-pixel width. Its second note is lined up with typed spaces, which do not match the width of "注：". I want one shared set of helpers, and notes that wrap under their own text.

This generator draws three pictures: the bench diagram, the explosive conversion table and the unit-consumption table. To do it, it keeps private copies of `font` (fixed to "WenQuanYi Micro Hei"), `canvas`, `arrow_head` and `save`. `save` makes the directory, converts to `Format_Indexed8` with threshold dithering, writes PNG at level 9 and prints the size. `main` insists on a source-root argument and builds absolute paths itself. The other generators hold near-identical copies that already differ in small ways: one rounds the pixel size with `lround`, one takes the arrow angle rather than the source point, and arrow sizes vary. So I'm moving all of them onto the shared kit header at once, and this file takes its part of that.

Most of the mapping is direct. `dimension` becomes `kit::dimension_line` with a 1.5-wide `kDim` pen and the same head size of 9, plus `kit::text` for the symbol in `kDim`. Before, the symbol took its colour from the pen, so the colour stays the same. `extension` becomes `kit::dashed`, and `title` and the legend text go through `kit::text`. In `angle_mark` I draw the arc inside the save/restore and the label afterwards through `kit::text` in `kDim`. I'm also nudging the plan title rectangle to 417/36 so the larger box centres the same text.

The table is the real point. It currently lays out cells by hand and shades the heading row 232 grey. Its notes are drawn with a fixed height of 1.5 × text_px and no wrap flag, so the long charge-factor note simply runs past the edge. The second note also starts with four spaces, which only roughly matches the width of "注：" in a proportional face. I'll hand the grid to `kit::Table` and `kit::draw_table`, using the same widths, rows, pixel size, 1.75 × text_px row height and 1-pixel black grid and frame. To match that type, the rows change from `std::vector<std::vector<QString>>` to `std::vector<QStringList>`. I still need to check that the kit's default heading fill and bold heading match what the hand-drawn table produced. The notes then start 8 pixels below the rectangle `draw_table` returns, instead of below a count of rows I work out myself.

For the notes, callers now pass only the bare sentence. The table itself prefixes "注：" to the first note and numbers each note with "N. " when there is more than one. Continuation lines of a note hang under its text: `kit::paragraph` gets the measured width of the lead as its indent. Notes after the first start at x shifted by the width of "注：", so the numbers stack. Each note advances y by the height `paragraph` reports plus 0.3 × text_px. A single note, as in the explosive table, gets no number. The available height is `h - y`, so an overlong note runs out of room rather than growing the image. That is acceptable because both image sizes are fixed.

`main` becomes a `kit::run` call that returns three `kit::picture` outputs. They keep the same file names under `resources/pictures/blasting/`, with `Store::Palette` and level 9 to preserve the eight-bit output the old comment asked for. The root argument is probably resolved inside `run`, so the lambda ignores it. I should confirm that `run` still reports usage and a non-zero status on a bad call.

To check the work, I'll regenerate the images. Sizes must stay 1000×689, 1102×382 and 1116×304. The diagram should look the same apart from the title nudge. In the charge table, the first note must wrap inside the frame with its second line under its text after "1. ", and "2." must sit directly under "1.". The explosive table should show one unnumbered note starting with "注：".